The oscilloscope window offers no way to reach the car selection menu, even though the app may already have a cars component. Users working in the scope view need a button and keyboard shortcuts for choosing cars next to the other controls, like elsewhere.

In buildControls, OscilloscopeWindow builds the side column: it creates the ChannelPanel, adds controlGroup_ to column, then creates ScopeMarkers wired to the chart. Nothing in that column reaches the cars part of the context, so the scope window has no entry point to car selection. Since context_.cars is checked like a pointer, it is probably optional, and the window has to keep working when it is null.

My plan is to include gui/cars/car_menu.h and, only when context_.cars is set, build a CarButton from *context_.cars with panel as parent. I add it to column right after controlGroup_, so it sits with the other controls and above the markers. I call installShortcuts(this) so the keys work across the whole window, not just when the button has focus. Using the shared widget rather than a separate menu keeps behaviour the same as other places that probably already use it. A test should check that the button and shortcuts exist when cars is present and that the window still builds with no button when cars is null.